Every program that includes a web view pulls in the whole web engine at startup: tens of megabytes of libraries and an OpenGL context, even in runs that never show a page. The engine should be loaded only when a page is first shown. Without it, views stay empty rather than failing.

Today BasicWebView derives from LocationWebView and passes the parsed URL straight to that base, so the engine's types are linked into the class. Because of that link, the engine's libraries are loaded even when no page is ever shown. With WebViewFactory now living in its own module, loaded on first use, BasicWebView can be a plain QWidget. It holds m_location and a margin-free QVBoxLayout, and fills itself with whatever engine->locationView returns. If WebViewFactory::engine() is null, the constructor returns early and leaves the widget empty. The factory logs that case once, so nothing else needs saying here.

Zoom can no longer come from the base class, so setZoomFactor records m_zoomFactor and forwards it to the factory only when m_view exists. The header needs m_view, m_location and m_zoomFactor. I should check whether m_view should be a QPointer, as HTMLContentViewer's is, and whether any callers relied on QWebEngineView methods. Tests should reach the page through the inner view, and should cover both a null location and a missing engine.